The WebSocket test support code encodes frame headers twice. One copy is the body of `client_frame`. The other is a private helper in the async raw-socket client file, which it uses for `masked_frame` and for the fragmented zero-payload sends. The two copies already differ: only the `client_frame` one can set RSV bits. A fix to length encoding or the first byte could land in one copy and not the other. Tests would then build different wire bytes for the same frame. There should be one header encoder that every test helper shares.

In this file, an anonymous-namespace `append_header` writes the first byte, which holds FIN and the opcode. It then writes the length: a 7-bit length when it is under 126, the 126 marker with two bytes when it is up to 0xFFFF, and otherwise the 127 marker with eight big-endian bytes. The mask bit goes on when `masked` is set. `masked_frame` and `AsyncRawWs::send_zero_binary` both call it and then append the four mask key bytes themselves. The code inside `client_frame` in the shared test helpers is nearly identical. It also ORs in `first_byte_extra` for the RSV bits. That duplication is the whole problem.

There are two ways to merge them. I could have the async file build frames through `client_frame`. But that function needs the whole payload in memory and appends its own fixed key. `send_zero_binary` sends the header and a separate zero buffer as a two-part scatter write, and `masked_frame` needs a caller-chosen mask. So the better option is to split the header encoding out of `client_frame` into a public `append_frame_header`. It gets the local helper's signature plus `first_byte_extra`, defaulting to 0, and writes no mask key. It is declared beside `Op` in the shared header. `client_frame` then calls it, and I delete the local copy here and switch both call sites over. The default of 0 keeps the bytes these two callers produce the same as before.

A test should check the header bytes at each length boundary. I'd pick 125, 126, 0xFFFF and 0x10000, each with and without masking, so the chosen length form and the mask bit are pinned. It should also check that `first_byte_extra` ends up in the first byte next to FIN and the opcode.